The module edit command should reject malformed arguments as usage errors before it does any work. Those errors are: neither --commit nor --discard given, --header given without --bin, an unparsable ID in --first-id, --add or --remove, and a bad macro in --add. A macro must be upper-case letters, digits and underscores, with at least one character, which is what the import accepts. A user should get a clear message up front instead of a failure partway through. The checking should also live with the module commands.

Today this file includes module_arguments.h, and the command table file includes it too, probably for argument checks of the module commands. EditModule turns each --add and --remove into a form ready for the library, with the macro in the ANSI code page, and ParseId already handles single IDs. I want one entry point next to EditModule, called CheckModuleEdit, that the dispatcher can call before the command runs. I declare it in commands.h beside RunHolder and RunModule, so both files can drop module_arguments.h. Whether that header and its callers can go away entirely still needs a look.

The check walks invocation.repeated. The first value of each option is run through ParseId, except when the option is --add and the value is the literal "new", which asks for a new ID. I keep "new" as a named constant next to kAskForNewId. --remove gets no such exemption. For --add, the second value is checked as a macro with std::all_of over A–Z, 0–9 and '_'. An empty string is rejected explicitly, because all_of alone would accept it. That use needs <algorithm>. The missing-mode error adds UsageHint for the command. The --header error spells out that --bin FILE.bin is required, since the header is written for that BIN.

Tests should cover these cases. A missing --commit/--discard pair is an error that carries the hint. --header without --bin fails. "--add new FOO_1" is accepted, while "--add new foo" and an empty macro are rejected. "--remove new" is rejected as a bad ID. A bad --first-id fails before any file is opened.